If an app releases its IM interface while a stop is still in progress, the release can return before the report that started that stop has finished. This happens when the stop is made from inside a report callback and a facade is still holding the object. Callers need the release to wait for that report, just as it already does once the stop is complete. Otherwise the report may run against state the caller believes is gone.

When registrations are removed, `RemoveRegistrations` drops the registrant's callbacks. It then calls `callbacks_.WaitForReportsElsewhere()` only if `Inited()` is false. That covers a stop that has already returned. It probably misses a stop that is still under way. In this case `Uninit`, called from inside the "logout" report, is busy detaching the network object on the report's thread. The callbacks are already forgotten, but `Inited()` most likely still reads true until the stop finishes. So a release on another thread, with a facade such as the brief interface keeping the object alive, skips the wait and returns mid-report. I plan to base the condition on `CurrentSession().inited`, which presumably clears as soon as the stop begins. That way a stop that is either made or under way triggers the wait. I still need to confirm that the flag flips before the network detach. Adding a separate "stopping" state would be more work for the same outcome.

The test starts with login and keeps a brief interface alive. It hooks the network call that clears the callback for this app. From that hook it spawns a thread that calls `DestroyImAppInterface`, then gives that thread up to 300 ms to return. The test must show that the release did not return while the report was running, and that it does complete once the report ends. The spawned thread is joined afterwards.